The TDC calibration has no way to drive the instrument through the scope session. It needs four things. It must run the instrument with a register image it has programmed itself, not one rebuilt from the user's settings. It must be told about each new frame, and only frames taken with the settings it last sent. It must read the TDC fine count of each frame. It must write new TDC constants into the instrument's calibration memory. It also needs to know which model the instrument reports. The procedure should reach the session through a narrow interface, so it can be tested without hardware.

Today `ScopeSession` is a plain class. `ApplyAndRestart` always rebuilds the registers from the state, and `HandOverRefresh` only counts frames by `FrameCounter` and refreshes the screen. No other code hears about a new frame. The decoder computes the TDC fine count as `echo[46] & 31` in a local variable for the trigger-position math and then drops it. So a calibration can neither read the count nor set up its own acquisition. I plan to have `ScopeSession` implement a small calibration port: `Model`, `ApplyAndRestart`, a raw register send and the reported model code. That lets the procedure be tested against a fake. The free `SendRegisters` publishes `m.registers` unchanged and sets the same flags an apply sets. The user's settings come back with the next `ApplyAndRestart`.

The frame hook fires inside the hand-over, after the screen refresh. Frame-counter comparison tells me a frame is new, but not which settings produced it. So I gate the hook in three ways. I consume `CalFrameReady` with an exchange, so each ready frame is delivered once. I require `main_.HasData()`. I skip the frame while `SettingsDirty` is set, because that frame was taken with older registers. Before calling the observer I copy it, because the observer may replace or clear itself. The hook must never open anything modal. Where `CalFrameReady` gets raised, probably in the acquisition thread, still needs a look.

For the TDC write I publish the bytes on the mailbox and raise `TdcWriteRequest`. I still need to check that the acquisition side sends them with the next settings. `SampleRecord` gains `TdcFine`. `Clear` must reset it, `Swap` must exchange it, and the decoder sets it once and reuses it for the trigger math. Tests should pin down the following: `TdcFine` holds only the low five bits; the observer is skipped while settings are dirty; it fires once per ready frame; it survives replacing itself; and a TDC write request publishes the bytes and sets the flag.